When a mount table line's source field ends in an octal escape, for example a loop image path ending in an encoded space ("/mnt/a\040"), the reported source keeps the raw escape instead of "/mnt/a ". Escapes should be decoded wherever they appear in the field, including at its end.

The source-field decoder already turns \040, \134 and \011 into a space, a backslash and a tab when they sit mid-field, as in "/tmp/a\040b\134c\011d.img". It leaves a cut-short escape like "\04" literal. The bug is probably an off-by-one in the bounds check before a four-character escape is read. The check likely demands a character after the three octal digits, so an escape whose last digit is the final character of the field is passed over and copied as is. I'll loosen that comparison so a complete escape ending exactly at the field boundary counts. Truncated sequences must still be rejected.

The test table in LinesOfTheMountTable is the place to fix this behaviour. I'll add a fuse line whose source is "/mnt/a\040" followed by the separating space, and expect found to be true with source "/mnt/a ". The existing "\04" trailing case has to keep passing unchanged, which shows the relaxed bound doesn't read past the field or decode partial escapes. The other cases, such as a non-matching device or a missing "-" separator, should also behave as before.